A resumed download trusts the side file's current size. After a crash or kill, that file can hold bytes that never reached the disk intact. The resumed file could then be corrupt. Resume should continue only from bytes known to be on disk. Records from older versions should not be trusted for a resume.

Today the side file's record keeps only the URL, the announced total and the validator. A resume therefore takes the side file's length as its starting point. Everything in the file counts as fetched, even bytes that were written but not yet flushed when the program was killed. The length on disk can run ahead of what is actually durable, and a resume could stitch garbage into the result. I'll add a flushed extent to SideFileInfo and have the header explain that it is the prefix known to be on disk. The resume then continues from that point rather than from the file size. Trimming the file some other way would still leave us guessing what is durable. Keeping the number beside the validator is the natural place for it.

The edge case is a record written by an older version, which has no flushed field. ReadSideInfo should return false for such a record, so it vouches for nothing and the download restarts from byte 0. The writer side and the resumable loop probably need updating so the record is rewritten after each flush; I still need to look at those. Tests should plant 300 side-file bytes with a record that says 200 and expect the request to be "bytes=200-". With an old-format record they should expect "bytes=0-". The kill-mid-download helper should watch the record's flushed value instead of the file size.